The CSV export test `commandAsksForTheFile` checks the saved "Stock" database through the controller's open document. It should read the file on disk independently instead. That way the test confirms the export was really persisted rather than only held in application state.

At the end of `commandAsksForTheFile`, the test currently gets its actual first-record value via `db.controller().document().openStored(db.databasePath(u"Stock"_s))`. That path runs through the same document and controller machinery that did the export. Depending on how `openStored` behaves, it may hand back a cached or already-open database instead of re-parsing the file. If so, a regression where the write never reaches disk could still pass. It also couples this assertion to document state that the test does not care about.

I'd rather read the raw bytes with `readFile` on the database path and parse them directly with `PdbDatabase::fromBytes`. Then I can use `->Table().Record(0).value(0)` as before. That needs the `database/PdbDatabase.h` include. I still need to check that `fromBytes` returns something dereferenceable with `->`, and that `readFile` is available from the test support header. The `QTEST` data column and the earlier CSV line comparison stay the same. The test should pin down that the value persisted on disk matches the expected column for each row.